When the birth falls exactly at the sunrise of a date whose Sun does not set (the first day of midnight sun), the body-position calculation treats the birth as after sunrise and returns with no period. It should instead be a night birth belonging to the day before, as a birth at sunrise is on any other date.

In FnCalcBodyPositions, the branch for a date with sun.gDaySunrise but no sunset currently tests !(birth < *sun.gDaySunrise). That is true for a birth equal to the sunrise, so such a birth returns early as if it were in a period that never ends. Elsewhere the by-day test uses strict bounds, *periodSunrise < birth && birth < *periodSunset, so on normal dates a birth at the exact sunrise is not by day. The midnight-sun start should match that. I change the test to *sun.gDaySunrise < birth. A birth at the sunrise then falls into the else branch, which moves to the day before with dateAdd(DateUnit::Day, -1, birth) and looks up that day's sunrise and sunset.

I considered leaving the test and special-casing equality. Using the same strict comparison as the by-day check is simpler and keeps both rules consistent. The comments need updating to say "after" and "up to", and to note that a birth at the sunrise is by night. Tests should pin a birth exactly at the first midnight-sun sunrise: it must not return early and must come out by night on the previous day. A birth one unit after that sunrise must still return early.